The window has no reliable way to tell whether a scan is still in progress. The worker can finish while its end steps are still queued for the window thread, so the window may treat the scan as done too early. The window needs an accurate "scan still unfinished" answer, and that answer must cover the whole span from a successful start until the end handling has actually run on the window thread.

Today StartScan on the bridge calls scanner.StartScan and, only when the result is Started, sets the searching help text. ApplyScanEnd runs the end steps on the window thread, such as hiding stop and going back. The bridge records no state linking those two points. Any check of the worker's own running state is wrong in the gap after the worker exits and before the dispatcher delivers ScanEnd. I want a plain bool that only the window thread touches, so it needs no atomics. It becomes true at a Started result and false at the very end of ApplyScanEnd, whichever branch ran. An open failure must leave it false.

The window code that decides whether a new scan may start, or how closing behaves, probably needs to switch to IsScanUnfinished. That still needs a look. One question is whether a Detach before ScanEnd should clear the flag. A test should pin three things. The flag is false when the open fails. It stays true after the worker ends while ScanEnd is still queued. It clears once ApplyScanEnd has run.